Salvage today reads only the main database file. When a crash leaves the last committed changes sitting in the write-ahead log beside it (the file named after the database with "-wal" on the end), those changes are lost, and so are the songs in them. Until now the caller had to checkpoint the log into the file first, which cannot be done on a damaged collection. Salvage should read the committed pages from the log the way SQLite would, so that the records it recovers match what SQLite reports after the last commit.

Right now `PageFile::open` maps the database file and checks the magic string. It takes the page size from bytes 16–17, where 1 stands for the largest page size. If the header is sound and the usable size is at least 480, it reads the reserved bytes, the freelist trunk and the text encoding from the mapped file. If not, it falls back to `guessPageSize`. `page(n)`, `overflowChain` and `payload` all read straight out of `m_map`, and the last two do raw pointer arithmetic on it. Anything in the `-wal` file is ignored, and the header documentation says the log must already have been copied into the file. After a crash that is often not true, so the newest pages, and any pages added past the end of the file, never show up.

I'll add a `readLog` step that maps the log with a second `QFile`. It checks the log magic (either byte-order variant) and the page size at offset 8, and that page size must equal the file's page size when the file header is sound. It then checks the header checksum over its first 24 bytes. After that it walks the frames: each frame's salts must match the header, and the running checksum over the frame header's first 8 bytes plus the page data must equal the stored pair. Frames go into a pending map, and they only move into `m_logFrame` when a commit frame arrives, one whose database-size field is nonzero. That size becomes the page count after the last commit. Frames after the last commit belong to a transaction that was cut short, and SQLite ignores them, so I do too. Because later frames overwrite earlier ones in the hash, each page ends up pointing at its newest committed copy.

The log's page size wins when the log holds committed frames. That lets a file with a damaged header still get a reliable size. `m_filePages` keeps the number of pages in the file itself, separate from `m_pageCount`, which becomes the larger of that and the log's committed size. `page(n)` looks in the log first, and returns empty for numbers beyond the file that the log doesn't hold. The header fields are then read from `page(1)`, so a logged page 1 with a changed freelist trunk or encoding counts, rather than the stale copy in the file. I'd also rather not trust the file's reserved byte unless it comes from the page actually in effect.

Every direct `m_map` read has to go through `page()`. Otherwise an overflow chain or a payload would follow stale data, or run past the mapped file for pages that exist only in the log. `overflowChain` stops when a page comes back shorter than 4 bytes, and `payload` fails when the overflow page is not full size. `guessPageSize` has to set `m_filePages` as well, because `page()` now checks against it. The freelist walker in the other file now meets empty pages more often, so it needs a size check before it reads the trunk words.

Some edge cases. A log with a bad header checksum, a wrong page size, or no commit frame at all contributes nothing, and the file is read as before. A salt mismatch marks frames left over from an earlier log generation, so the walk stops there. A partial final frame is excluded by the loop bound. Keeping the log mapped for the life of the `PageFile` is required, since `page()` returns raw views into it. A connection still writing meanwhile isn't supported, and the `salvageFile` comment should say so.

The test should build a collection, insert extra songs in a committed transaction, and copy the database and its `-wal` while the store is still open, so the commit exists only in the log. It checks that the log is non-empty. Then it salvages the copy and checks that both expected and read counts equal the original songs plus the logged ones, and that the last logged id is present.